Drawing long, sparse polylines (most segments slanted and far apart in the image) is slower than it should be. Each plainly blended segment touches image rows that no neighbouring segment has recently touched, so the blend waits on memory one segment at a time. I want the decimating line drawer to stop stalling on those reads for sparse lines, without slowing dense lines, whose pixels are mostly already hot. The output must stay pixel-identical, with blends landing in the line's order, and nothing may be left unblended when a draw call or batch ends.

Right now Segment works out a PhaseShape for each short segment and checks that its Bounds lie inside m_Canvas.Writable(). If the segment is slanted (iDX != 0) and BlendsPlain agrees, it calls BlendPlain straight away and returns. Otherwise it calls Blend and deals with the grown rows of the open column. The plain path is a tight loop of read-modify-write on pixel rows. On a sparse line those rows are cold, so every segment waits for its own cache misses, and nothing overlaps them with other work.

My plan is to keep one plain blend pending. When a slanted shape would blend plainly, I record it in m_pHeld with its device origin in m_iHeldX and m_iHeldY and return. At the top of the next Segment call, if a blend is held and the new segment qualifies as a shape with iDX != 0, I look up its shape and ask the canvas to prefetch its runs, but only if it fits and BlendsPlain says yes. Then I do the held blend while those loads are in flight. The canvas gets a Prefetch that walks the shape's runs and issues a write prefetch per row. I hand the looked-up shape back so Segment doesn't call m_Shapes.Of a second time. To make that possible, the shape-eligibility test moves up into a local, bShape, and the Writable bounds test becomes a small Fits helper that both places share.

Holding isn't free. On a dense line the plain segments sit in rows the neighbouring segments just wrote, so prefetching gains nothing and the deferral only adds cost. The constant's comment notes a noisy hysteresis loop, about a fifth of it plain, running 5 % slower. So I count plain blends in m_iPlain and other shape blends in m_iShaped, and I hold only when m_iPlain reaches c_iPlainToHold (4) times m_iShaped. Below that ratio the plain blend happens at once, as it does today. Both counters start at zero, so the very first plain blend is held, and holding continues until enough non-plain blends pile up. The counters run for the drawer's whole life and are never reset. That seems acceptable, since a given drawer mostly sees one kind of line. An alternative would be to prefetch one segment ahead unconditionally without holding anything, but then the prefetch and the blend it is meant to overlap would be the same work. A pending blend is what gives the loads something to hide behind.

Order matters. Blending over the known pixels has to follow the line's order, so the held blend must land before anything else touches the canvas. In Segment I flush it before the open-column bookkeeping and before the Tall early return. The prefetch check calls BlendsPlain before the held blend has landed, but it is only a hint: the real BlendsPlain decision is still made after the flush. Outside Segment, BlendHeld runs right after the inside Segment call in Draw and after each batch run in the loop. That way nothing stays pending when m_Others draws or the loop breaks. I still need to check any other paths that reach Segment or read the canvas, such as painter flushes, to make sure none of them can observe a held blend.

I mark BlendHeld and Prefetch noinline so the always-inlined Segment lambda in the batch loop stays small. Prefetch can be const-safe on the canvas and needs no change to BlendPlain itself.

A test should show that images stay pixel-identical to immediate blending in three cases: a sparse slanted line where every plain blend is held, a dense line that stays below the ratio, and a mix that crosses the threshold. It should also cover a batch or Draw call ending on a held segment, and a held segment followed by a vertical segment, a non-shape segment, or one outside Writable. All of these must still flush the held blend, and each exactly once.